Copying a tree of many small files spends noticeable work per file, and making each file's scratch ".part" file is part of it. Every call currently asks the file system for its longest allowed name before creating anything, although nearly all names fit. That per-file cost should go away for ordinary names. Long names must still be cut to fit, never inside a UTF-8 character, and clashes with existing scratch files must still fall through to the numbered suffixes.

Right now CreateScratchFile calls pathconf with _PC_NAME_MAX on the folder first thing, falls back to 255 when the answer is not positive, and then tries up to 100 names. Each name is a dot, the name cut to fit, an optional "." plus a number, and ".part". So every file pays for a pathconf call, plus a few temporary strings from the concatenation. For big files that is nothing. For a tree of small files it is paid once per file, and probably for nothing, because the cut almost never happens. The same goes for the per-file fstat and the 256 KiB zeroing elsewhere. I'd rather not cache the limit across calls, because folders can sit on different file systems. Instead I ask lazily. I start with nameMax unknown, meaning no cut, and try the full name. Only if open fails with ENAMETOOLONG do I query pathconf, and then I retry the same suffix by stepping n back.

The retry only happens while nameMax is still unknown. If the cut name still fails, or fails for any reason other than EEXIST, the loop breaks as it does today. With a known limit the cut keeps the old arithmetic. It still steps back off UTF-8 continuation bytes. I also build the suffix and leaf by appending, which avoids the extra temporaries. Tests should cover four cases. A short name gives ".name.part". An existing scratch file moves the name on to ".1.part". An over-long name, including one whose cut lands inside a multibyte character, still gets created, cut at a character boundary. A folder that cannot be written still returns failure.